Every extension-word fetch in the CPU core pays for a bounds check against the current fetch region, and falls back to a slower routine that looks the region up again whenever a word lies past the region's end. This sits on the hottest path of the interpreter. I want extension-word fetches to be a plain read from host memory. Behaviour at the edges must not get worse. An instruction near the end of a region, or at an address with no memory, must still never read past host memory. Bytes beyond the region must still read as all ones.

Today FetchLookup records a region's base, host pointer and a span of last - first - 1, which only promises that one word fits. FetchWord checks every word against that span and, past it, calls FetchWordSlow. That routine runs Find on the new address and returns 0xFFFF if there is no region or the word would start on the region's last byte. When no region exists at all, fetchHost is null and fetchBase is 0xFFFFFFFF, so every read has to take that slow route. The cost is a compare and branch on every immediate, displacement and absolute address, even though almost all instructions lie well inside a region.

My plan is to move the check from the word to the instruction. If the opcode's dispatch makes sure the longest instruction fits, no extension word needs checking. That longest case is MOVE.L #imm,(xxx).L, 10 bytes, which I'll name kLongestInstruction. So the span becomes last - first + 1 - kLongestInstruction. An opcode within it takes the fast path, and FetchWord just advances pc and reads at fetchHost + (pc - fetchBase). I considered keeping the per-word check and only hoisting it, but the point is to drop it entirely. The natural way to do that is to guarantee the whole instruction is readable.

That leaves two cases where the region can't cover the instruction. If the PC is within the last few bytes of a region, I copy the region's remaining bytes into a small 16-byte tail buffer padded with 0xFF. I set fetchBase to pc and fetchHost to the buffer, and leave the span at -1 so the next dispatch looks up again. The no-region case uses the same buffer, filled entirely with ones. FetchWord then always has real memory behind it, and FetchWordSlow can go away. One edge needs checking. The old slow path looked up each extension word afresh, so an instruction straddling two adjacent regions read into the next one. With the tail copy, it sees all ones after the first region's last byte. I need to look at whether any memory map relies on that. The tail also goes stale if the instruction writes over its own trailing bytes, though that is only for a single instruction.

Because the tail path points fetchBase at one specific pc, every instruction taken from it must come through FetchLookup. The span of -1 forces the slow dispatch. I still need to confirm that FetchOpcodeSlow's path always ends in a fresh lookup before its final FetchWord.

ioMarker needs attention too. It is currently cleared after each dispatched instruction. I'm moving that clear to CpuRun's start and to the top of FetchOpcodeSlow, where a new instruction begins. FetchLookup will also refuse the fast span while ioMarker is set, so after an access handler runs the next opcode goes through the slow path and re-resolves the region. A handler could have changed what is mapped, and the fast path now trusts the whole instruction, so this is probably needed. The header comments for fetchSpan, ioMarker and FetchWord should describe the new contract.

Tests should pin down several cases. An instruction whose extension words run past a region's last byte must read 0xFFFF for the missing words. An opcode at an unmapped PC must still reach the fetch-fault path without touching host memory. An instruction starting exactly at offset span must use the fast path with correct operands. Finally, after an instruction whose access handler ran, the next opcode must be fetched from the current mapping.